The names of a SQLite database's companion files are spelled out separately in many places: the adb provider, the working-folder code and the engine each carry their own "-wal", "-shm" and "-journal" strings, their own order, and their own letter codes for the copy protocol. They agree today only because each copy was typed by hand. Adding or reordering a companion, or changing a letter, means finding every copy. I want one shared description of a database's files that every layer reads from, so the copy script, the listing, the checks and the write-back removal order cannot drift apart.

Right now this provider has several separate ideas of what a database's files are. `funcoes_do_banco` concatenates the literals "-wal", "-shm" and "-journal" onto the path. `script_de_copia` walks `LeitorDaCopia::kLetras`, which is the string "mwsj", and for each index it picks either the bare path (index 0) or `kSufixosDeCompanheiros[i - 1]`. `ArquivosDaCopia::caminho` does the same off-by-one trick. `companheiros_da_listagem` loops over `kSufixosDeCompanheiros`. The write-back checks `local.native() + "-wal"`, and it removes the companions with a literal list {"-journal", "-shm", "-wal"}. Elsewhere, the engine has its own `eh_companheiro` and its own suffix list, and the working-folder header owns `kSufixosDeCompanheiros`. The letters and the suffix order only line up because someone kept them in step by hand.

The cause is that no single place describes the main file and its companions together: suffix, letter and order. I will move that description into a core header that the device and engine layers can both include. It will hold one entry per file, carrying its suffix and its letter. From it come a full list of the database's files with the main file first, a list of just the companions, and named entries for the main file, the log, the index and the journal. `LeitorDaCopia::kLetras` then becomes a view over the shared letters instead of its own literal. The copy loop and `ArquivosDaCopia::caminho` can index the full list directly, with no `i == 0` special case, as long as the main file's suffix is empty. That holds for the suffixes too: appending an empty suffix to the path gives the path itself.

I considered keeping a separate literal for the write-back's removal order, because that order matters: the companions go before the `mv`, and the "-wal" goes last, so a step that fails leaves the old main file with its log. A separate literal would be one more thing to drift. So I will derive the order as `std::views::reverse` of the companions and give it a name, `kCompanheirosNaOrdemDeRemocao`, with a comment stating why it is reversed. The comment inside the write-back then points at that name instead of restating the rule. Reversing works only if the shared companion order is wal, shm, journal. That is the current order of `kSufixosDeCompanheiros`, so the generated script stays journal, shm, wal, just as it is now.

The edge case to watch is alignment. The copy script sends letter `kArquivosDoBanco[i].letra` together with the file at the same index, bound to positional argument `i + 1`. `ArquivosDaCopia` maps a letter back through `kLetras.find`. Both rely on the letters and the files sharing one order, and now they share one table. The state line's parts are documented as following `kLetras`, so `tamanhos_do_estado` and the hashing order in `funcoes_do_banco` still need a look to confirm they expect m, w, s, j.

Beyond this file, several other places have to move to the shared header. `kSufixosDeCompanheiros` leaves the working-folder header, and `validar_referencia` and `copiar_local` switch to the shared entries. The engine drops `eh_companheiro`, and `exigir_arquivos_comuns` and `abrir_leitura` use the shared list and the journal entry. Any other users of the old array will fail to compile, which makes them easy to find.

Tests should pin down the observable output. The copy script and the write-back script should match their current text byte for byte, including rm in journal, shm, wal order before the `mv`. `kLetras` should still equal "mwsj". `companheiros_da_listagem` should return companions in wal, shm, journal order. A copy should still land each letter's bytes in the right local file.